When the main window is minimised to the tray while a notice is open, the notice should stay on screen on its own rather than vanish with its owner. When the notice is raised again while the main window is on screen, it should stand above the main window as a dialog does. Today it either disappears with no obvious way back or floats unattached.

RaiseNotice currently only calls ZOrder and SetFocus on the frmok instance. Form_Resize, on minimise, installs the tray and passes RaiseNotice as the way back. Forms can now have an owner: ShowNotice makes the main window the notice's owner while that window is visible and not minimised. An owned window goes with its owner, so hiding the main window into the tray would take an open notice with it. So, on minimise, right after InstallTray, I release the owner and make the notice visible again. I do that in a small member, KeepNoticeOnScreen, which does nothing if frmok is not loaded.

RaiseNotice is static. It may run after the main window has been restored, so it re-owns the notice to Frmmain::Instance(), but only if Frmmain is loaded. That check keeps it from loading a new main window.

A test should pin down three things: minimising with a notice open keeps the notice visible and unowned; raising it later re-owns it; and with no notice loaded, nothing is created.